When a channel's track is played on another device, the mixer keeps decoded only up to the frame after the last one played. The spectrum display needs a whole analysis window of frames from that point, so it lacks data. Decoding should stay a full spectrum window ahead.

In Mixer::MixInto, when stereo is null the channel is played elsewhere. The code works out the last track frame under the device frames and releases history older than kHistorySeconds. It then waits only until last + 1 is decoded. The spectrum analysis starts at the last frame played and reads forward over a whole FFT window. With only one frame guaranteed, the analyzer probably reads frames that are not decoded yet, or gets a short window. I will await last + kFftSize instead and include the spectrum header so the same constant is used and the two cannot drift apart. Picking a separate lookahead value here would invite exactly that mismatch.

The release call keeps frames back to last - history, so the frames up to last stay available. The kUnderrunWait bound stays, so a slow decoder still cannot stall mixing. Near the end of a track, fewer than kFftSize frames may remain, and AwaitDecoded's end-of-stream behaviour needs a look. A test should check that after MixInto with a null buffer, frames from last up to last + kFftSize are decoded.